Starting the app has a noticeable pause before the first window appears. Part of it comes from the GUI thread reading the system's font list the first time text is laid out. That work should not hold up the first window, so startup feels quicker.

In configureApplication I build a QFont with the Noto Sans CJK KR and Noto Color Emoji families and set it on the app. Then I call useInterfaceLocale. Nothing touches the font database until the first widget lays out text. At that point Qt reads the system's font list synchronously on the GUI thread, while the first window is being constructed. That shows up as a pause of its own before the window shows.

My plan is to warm the database early on a worker. Right after app.setFont, I submit a lambda to QThreadPool::globalInstance() that calls QFontDatabase::families() and discards the result. I need the QFontDatabase and QThreadPool includes. This relies on the font database being shared between threads and locking itself. I probably should confirm that against the Qt version we target. If the GUI thread reaches layout before the worker finishes, it should simply wait on that lock. It should not load the list twice, so the worst case is no slower than today. A unit test can't really pin this down. I'd check by timing startup to the first window before and after.